When a remote client switches on TDR channel normalization (for example "TDR:Ch1:Normalize ON"), the procedure waits on a window that nobody can click. Normalization started remotely should run to completion without that window, and its correction should be in effect before the command answers.

Today StartNormalization shows the dialog and then takes ok from NormalizationHooks.ShowDialog(), combined with d.Result not being Cancel and d.OKEnabled. Under a remote server, dialogs are suppressed, so there is either no real window or none anyone can answer. The correction never gets accepted, or the command blocks. I will keep the window path only when the hook is set and DialogsSuppressed() is false. Otherwise I drive the acquisition with the shared IdleStepsUntil helper until the dialog state says the run is over: either d.Result leaves None or d.OKEnabled turns true. The limit is kProcedureIdleStepLimit, and the helper returns false on a link failure, a suspended acquisition or a missing idle handler. The Cancel and OKEnabled check then applies to both paths, so a timeout or a cancel still ends with ok false.

I use the same helper that the OE calibration, TDR channel calibration and channel-run code use, rather than writing a one-off loop here, so all remote procedures wait the same way. This file needs the program_shell include. The test should set a ShowDialog hook, run the Normalize command inside a TDialogsSuppressed scope, and check three things. The hook must never be called. The channel must end up normalized with the function set up. The resulting rise time must match the normalization time that was set.